The walk-forward filter code keeps a few helpers and constants in an anonymous namespace under short, generic names: the count of numbers in a set, the highest number, and a helper that turns a sampled set into a bit mask. Names this generic are easy to misread and are likely to clash with look-alike helpers elsewhere in the project. The wanted outcome is that each of these names says exactly what it holds or does, with behaviour, results and output left exactly as they are today.

In this file the anonymous namespace holds kSetSize (6), kHighest (49), kSignatureDraws, kSumDraws, bitOf, maskOf, shadowTotal and lastDrawTotal. bitOf gives a single bit for a number from 1 to kHighest and zero otherwise. maskOf ORs those bits over a SampledSet's numbers. The constructor of WalkForwardFilters, failing and keptNearLastDraw all size arrays and bound loops with these constants. There is no logic fault here. The problem is the names. "Set size" does not say whether it counts numbers, sets or draws. "Highest" does not say highest what. "maskOf" does not say what kind of thing it masks, and the file also works with Combination values, which could have masks of their own.

These are file-local names, and other files probably declare helpers of their own with the same generic shape. The file that estimates chance shares, for example, has a local slotOf that I am renaming to countingSlot at the same time. If translation units are ever merged for a faster build, or a header pulls a similar name into scope, short names like kSetSize or maskOf are the first to collide or to shadow something by accident. Even without a clash, a reader moving between files has to check each time which "set size" is meant.

I could move the constants into a shared header, or wrap each file's helpers in a named inner namespace. A shared header would couple files that today only happen to agree on 6 and 49, and it would be a larger change than the problem calls for. A named namespace would leave the short names inside it just as vague. Renaming in place keeps everything local and makes each name self-describing. kSetSize becomes kNumbersPerSet, kHighest becomes kHighestNumber, and maskOf becomes maskOfSample, which says it takes a SampledSet. kSignatureDraws and kSumDraws are already specific, so they stay. shadowTotal, lastDrawTotal and bitOf also stay.

Every value has to come out identical. bitOf's bound stays 1 to 49. The bySum table stays sized kNumbersPerSet * kHighestNumber + 1, with kNumbersPerSet + 1 rows. The bySignature table keeps its 64 columns. kMostTotal in keptNearLastDraw stays the square of the count of numbers per set, so the ways table keeps its shape. The loops that go down from taken = 5 and the pairing loop in lastDrawTotal that steps k by 2 keep the same bounds. Call sites must all move together: the mask computed in failing for the Shadow and LastDraw checks, the binomial(others, …) terms, the copy into a Combination before evensSignature, and the final assignment of setsBySum_ and setsBySignature_. I need to catch every use. Any use I miss would fail to compile rather than misbehave, so a clean build is itself a good check.

In the other file, slotOf becomes countingSlot, and its two callers in estimateStratum and settleStratum follow. That function returns 0 for stratum 0 and 1 otherwise, and that mapping must not change.

This is a pure rename, so it needs no new test of its own. What pins it down is that the existing walk-forward and backtest tests still pass with unchanged numbers, such as the kept counts, the sets by sum and signature, and the failing bits. I am also adding a report test that checks the CSV header ending and that each filter row's last columns match the chance share and the lift interval. That test is aimed at the report, not at these names, but it runs through runBacktest and so exercises this code on the way.